With keep-alive on, a client that opens connections and sends its request slowly holds a worker thread the whole time. A handful of them can stall the server for every other user. Accepted connections also queue in a small fixed buffer, and one address can hoard them. Keep-alive needs firmer rules as well. Pipelined requests must be answered in order on one connection. A request whose body length is unclear (chunked, conflicting or odd Content-Length), or any error answer, must end the connection, so that the bytes after it are never read as a new request.

Today the master thread accepts a socket and puts it into a fixed ring of `kSocketQueueSlots` (20) entries. A worker then takes it and reads the request head itself. The worker is therefore blocked for as long as the client takes to send its head. With four workers, four half-finished heads are enough to leave nobody serving, until some head deadline runs out. The queue is fixed and shared, so one address can also fill it. Keep-alive makes this worse: a worker waits on an idle client between requests.

My plan is to let the master own every connection that has no complete head yet. It keeps them in its poll set and moves a connection onto a `ready` deque, under the existing mutex, only once its head is complete. After answering, a worker waits briefly (`kFollowUpWaitMs`) for a pipelined or quick next request. If none comes, it hands the connection back through `handed_back` and wakes the master with an eventfd. That wake-up is needed because the master is otherwise sleeping in poll. A larger queue or more threads would only move the limit, because slow clients cost a thread each either way.

Taking connections off the fixed queue needs a fair cap in its place. I count open connections per address. Above `kMaxConnectionsPerAddress` (64), that address's oldest connections that have waited for a head longer than `kEvictableAfterMs` are closed first. A hoarder then crowds only itself, while a quick burst is still let through. A global ceiling tied to the descriptor limit less a reserve keeps accept from failing outright.

For keep-alive I need a clear rule for how the body ends. The parser helper should sort a request into no body, one length, malformed, or refused. Repeated Content-Length headers with one value count as one length, and so does a list like "7, 7". Differing values, a sign, hex or overflow are malformed and get 400. Any Transfer-Encoding is refused with 501, even alongside a Content-Length. In all of these cases, and after any error answer, the connection closes, because I cannot know where the next request starts. A known length is skipped, and the next pipelined request is read from the same buffer.

The server tests should pin this down from outside. One sends four pipelined requests in a single write: a 1.1, a 1.0 with keep-alive, a POST with a duplicated equal length and a body to skip, and a final GET. The answers must come back in order, and a later request split over two writes must still be served. A table of bad framings and errors then checks the status, `connection: close`, that the trailing GET is never answered, and that the socket is closed. A positive case shows that an equal duplicate length keeps the connection open.

For liveness, 200 half-heads from four loopback addresses (50 each, below the cap) must not delay a probe from a fifth address past one second. The probe runs three times, and I then check that none of the 200 was closed and that some can finish and get answers. I detect closure with a zero-timeout poll and a peeked recv. For hoarding, 100 half-heads come from one address. After 1.5 s a probe from that address is served, between 37 and 38 connections are closed (the probe itself takes a slot), the newest forty stay open, and another address is unaffected.